The controller read interface and its default instance live under `model` as `model::IControllerReader` and `model::ComClientReader()`, even though they describe the communication link and are used by CLI commands, services and the firmware update dialog as well. The link abstraction should belong to the communication layer. The reason is so that non-model code stops depending on `model` just to read from the controller.

Today this header includes "model/ControllerReader.h". ReadFamilyCode, ReadBootModel and ReadBootCode8 take a `model::IControllerReader&` that defaults to `ComClientReader()`. Each returns 0, or kTargetNotAnswering when the read of the boot identity area fails. The interface is not really about the model. It only offers `Read` with an address, a size and a time-out, plus `LinkTimeoutMs`, so it belongs with the link code. I'm moving it to comm as `comm::IControllerLink`, with `comm::ComClientLink()` as the default and `comm::kTargetNotAnswering` as the error code. I'm not keeping the old names as aliases: a clean rename keeps callers from drifting between the two spellings.

Here, and in the matching source file, that means swapping the include, qualifying the parameter types and default arguments, and updating the comment that names the error code. The behaviour must stay as it is. On failure, ReadFamilyCode still sets familyIndex to kUnknownFamily, ReadBootModel leaves modelIndex untouched, and ReadBootCode8 copies nothing. Every other user of the old header has to follow: the CLI session, identity and config reports, the access probe, history recording, the firmware dialog and the table factory. Tests built on a fake reader should now implement `comm::IControllerLink`. They should pin down the success path and the not-answering return for each of the three reads.